The drive test named for path routing also checks that saving into a drive creates missing folders and that a path cannot run through a file. That muddles what a failure means. The test should check only where paths go.

Today PathsGoToTheirSlotOrTheHost first loops over its cases, checking that GetVirtualDrive and GetDrivePath send each path to its slot or to the host. It then saves ":0/a/b/c.txt" and loads it back, and expects CreatePath to refuse ":0/a/b/c.txt/d". Those last checks are about creating folders, not about routing. If they break, the test name points at the wrong thing. I drop that block and keep the routing loop and the ":0x" check that follows it. This matches other tests being cut back to what their names promise.

I could instead move the block into a new test in this file. First I need to see whether folder creation inside a drive, and CreatePath failing on a path under a file, are already covered elsewhere. If they are not, both behaviours still need their own test, so the coverage is not lost.